Names that contain a lone UTF-16 surrogate (an unpaired high or low surrogate) are still split into parts and accepted as relative names inside the folder. Such a name cannot be written as itself on disk, and the ".." check can miss the parts that follow the surrogate. These names should be refused like other bad names, with a log line, while valid non-ASCII names such as "déjà/vu" still work.

Today NameParts rejects only empty names, names that start with "/" or "\", and names with a ".." part. It splits with a static QRegularExpression on "[/\\\\]". With a lone surrogate in the name the match probably fails, because the regex engine checks the subject for valid UTF-16. The split then returns the whole string as one part, so "\udba0/../../x" shows no ".." part at all. Even without that, a lone surrogate has no file name of its own and would be written as some other name. So I refuse any name where isValidUtf16() is false. I also split by hand with a plain loop over '/' and '\\' instead of the regex. That keeps the result from depending on how the regex engine treats odd input. The loop still drops empty and "." parts, and it still returns nothing for "..". The header comment needs to say that invalid UTF-16 gives an empty result.

In TNetUpdate::UpdateFolders I log and skip a folder whose LocalPath is empty, so refused names leave a log line. That check probably also covers an empty FBaseDoc, so the separate FBaseDoc.isEmpty() guard can go. I should confirm that LocalPath really returns empty in that case. The tests need to cover IsSafeRelativeName for a high surrogate followed by "/../../x", for a high surrogate followed by ordinary parts, for a lone low surrogate, and for a valid accented name. A NetUpdate test should publish surrogate folder and file names. It should then expect empty Folders and Files lists, three log lines, and no new entries on disk after UpdateFolders and UpdateFiles.